A user with the Viewer role cannot print a document. Printing writes the document's computed totals back into the DOCS row, and the server refuses that update because a viewer's grants only allow reading. Viewers should be able to store those totals, and nothing else on a document. A viewer still must not change any other column of DOCS. Storing totals is not a real edit, so it should not mark the document as changed in its audit record, for viewers or for anyone else.

Right now `privilegesOf` builds one entry per table in `kTables`, using the letters that `tablePrivileges(role, name)` returns. It adds generator grants only for accountants and managers. For a viewer, DOCS gets reading only. `grantStatement` turns the letter 'U' into a bare `UPDATE` on the whole table. So the only way to let a viewer save totals would be to give full UPDATE on DOCS, and that would let a viewer change any field of a document.

Firebird supports column-level UPDATE grants, so I'll add a column list to `Privileges`. When the list is empty, `grantStatement` keeps emitting plain `UPDATE`. When it is not empty, it emits `UPDATE (A, B, ...)`. For Role::Viewer, `privilegesOf` then adds a second DOCS entry with "U", not a generator, limited to `documentTotalsColumns()`. Every existing aggregate initialiser gets the new fourth member written out, so tables and generators get an empty list. I'm keeping the totals columns in one shared place, `document_totals.h`, so the grant, the audit trigger and any other caller agree on which columns count as totals. Putting the update letter into `tablePrivileges` for viewers would be wrong, because the whole-table form is what it renders. While I'm in the file I'll also re-wrap the `kTables` initialiser.

The audit side matters as well. DOCS_AUDIT currently records CHANGED_BY on every update, so a print would stamp the viewer as the document's last editor. The trigger should fire only when some column outside the totals differs, and it should build that condition from the DOCS column names. Because databases already carry the old trigger body, the upgrade has to notice a trigger that doesn't match the current text and create it again. Other role-related code, such as whatever checks for missing grants during an upgrade, probably compares against `privilegesOf` too, so it still needs a look to confirm it handles two DOCS entries.

For tests, the role matrix should show that updating only STREALIZSUM and SUMPROPIS is allowed for every role, while changing NAKL is still refused for a viewer. The upgrade test should plant an older empty DOCS_AUDIT and expect it to be replaced. A printing test run as a viewer should succeed.